The snapshot reader can still be opened without saying which snapshot platform to use, in which case it quietly falls back to the process-wide default. That default keeps parts of the agent tied to the real machine and out of reach of tests that use fakes. Every caller should have to pass the snapshot platform from the agent's environment, so no part of the agent reaches for a process-wide snapshot default.

Today the header declares two `CreateVSSFilesystemReader` overloads. One takes only the mountpoint and forwards to `platform::vss::DefaultPlatform()`. The other takes an explicit `std::shared_ptr<platform::vss::Platform>` and its comment marks it as the tests' variant. The agent is moving to an environment record built once by `ProductionEnv()`, which already sets `Snapshots` to the default platform. The mountpoint-only overload is the last hidden route to that default. I could keep it as a convenience, but then callers could keep bypassing the record, so I drop it from both the header and the implementation. The remaining overload's comment should say that the platform comes from the environment record.

Any existing caller of the one-argument form will stop compiling. I still need to check each call site and route it through `Env::OpenSnapshotReader` or through `env.Snapshots`. `OpenSnapshotReader` guards against a null platform and returns an error rather than passing null down. A test should pin that failure case, along with `ProductionEnv` filling `Snapshots`.